Importing a day file that is larger than the calendar file size limit should be refused before it is read, and the user should get a clear message naming the file and saying it was too large to import. A vague failure is not enough, and neither is an attempt to parse it.

The existing test for oversized files only exercises ReadCalendarFile directly. It checks that a missing path gives kMissing and an empty name gives kFailed. ImportDayFile is the entry point users actually hit, and it needs to turn a size refusal into its own error text. Otherwise an oversized file probably falls into a generic failure path, and the user cannot tell why nothing was imported. I plan to have ImportDayFile check the read result. When the read reports the file is over the limit, it returns "ファイル <path> は大きすぎるため、取り込みは行いませんでした。" with the full path embedded. This keeps the size limit in one place, the reader, rather than re-checking the size in the importer.

The test should write a file of exactly kMaxCalendarFileBytes + 1 bytes, one past the limit. It should be made only of newline characters, so it is harmless to parse. That way the only possible reason for refusal is size. The test then passes it to ImportDayFile with an INI path and kHorizon, and compares the error string exactly, path included.